The world has no way to be saved and later restored at the exact point it reached. Snapshots need to capture the movers and the tree the last step sorted them into, because shots look through that tree. Today that tree cannot be rebuilt from a saved snapshot, so a restored game would not continue exactly where it left off.

Right now moveChildrenWithOctree takes spareTree if there is one, and otherwise builds a fresh Octree from octreeDepth, octreeCenter and octreeSize right where it is needed. The last step's tree stays whole until the next one is stored, because shots fired during the movers' steps look through it. For snapshots I need to write that tree out and, in restoreOctree, build a new one with exactly the same shape and then refill it through leafAt and add. If I copied that constructor call a second time, the two places could drift apart, so I'm pulling it into a private static newOctree that both use.

The step itself should behave as it does today: it reuses the spare tree, clears it and refills it. I still need to check where restoreOctree stores the rebuilt tree and confirm that the next step's handling of spareTree still holds with it. A test should save mid-game, restore, and check that a shot finds the same targets, with each mover found in the same leaf and in the same order.